The string-to-number and string-to-boolean helpers (StrToIntOrZero, StrToFloatAnySeparator, StrToBooleanExt) accept only a QString. Code that holds a slice of a larger string, such as a field cut from a line or a token, has to build a temporary QString for every call. Even plain inputs like "  42" pay for trimming copies along the way. These helpers run in tight loops, so the allocations add up. They should also accept a QStringView and give exactly the same results as today for every input, and the common plain-integer cases should not allocate at all.

Today StrToIntOrZero returns 0 straight away for an empty string or "0". Otherwise it hands TrimRightBlanks(aText) to ParseDecimalInt and returns 0 when parsing fails. The trim builds a new string on every call. StrToFloatAnySeparator does all its work on a QString: it accepts "," or "." as the separator, an exponent, and blanks anywhere. StrToBooleanExt compares against a fixed table of true words. None of them can take a view without the caller converting first.

For integers I want to parse the view directly and drop the temporary entirely. I trim trailing kBlank characters by moving an end index, skip leading blanks, take an optional sign, and then require that everything left is a digit. I accumulate into a qint64 and stop as soon as the value passes INT_MAX + 1. That bound is needed so that "-2147483648" is still accepted while "2147483648" returns 0. A string that is empty, all blanks, or just a sign returns 0. The result has to match what ParseDecimalInt accepted, especially whether it allowed leading blanks and a "+" sign. That still needs a careful look, because a difference would silently change values for existing callers. The QString overload then simply forwards to the view overload.

For floats, the general parser is awkward to rewrite for a view, so I keep it and move it into an anonymous-namespace ParseFloatAnySeparator. It needs a forward declaration, because the view overload comes first in the file. In front of it I put a fast path that accepts spaces anywhere, one sign before any digit, and up to 15 digits. A value of that size is exact in a double, so building it from the integer gives the same result the general path would. Any other character, a second sign, a sign after a digit, or a 16th digit sends the whole text to the general path via toString(). One doubt remains: when no digits are found the fast path returns 0.0, for example for "-" or all spaces, and I should confirm the general path also gives 0.0 there. For StrToBooleanExt, the QString version forwards to the view version, and the body must compare against the table without copying.

The header needs the new declarations. Two overloads for QString and QStringView can make calls that pass char16_t literals ambiguous, so call sites probably need a check.

Tests should check that the QString and QStringView overloads agree on a set of inputs: "", "0", "  12  ", "+5", "-2147483648" and "2147483648". They should also cover "12a", "1 2" for the integer helper (rejected) and for the float helper (12), as well as "1,5", "1.5e3", a 16-digit number, a lone "-", and a sign after digits.